The host abstraction (message kinds, the standard Error/Attention/Warning/Confirmation captions, the delete-rows question, the percent-done text and script panels) currently lives in the application layer, under the app namespace. It is a general service used by the GUI pages, the Qt host, dialogs and tests, and probably by lower-level code too. That code should not need to depend on the application layer to reach it. The host interface should sit with the other support facilities. Its captions and questions should keep translating exactly as they do now.

Today every consumer includes app/host.h and spells the names with the app prefix: app::CaptionError, app::CaptionCaution, app::DeleteRowsQuestion, app::CompletedPercentText, app::MessageKind, app::ScriptPanels. The tables, draws, stakes and script pages all ask the same confirmation through ws_.Host().askYesNo(app::CaptionCaution, app::DeleteRowsQuestion(n), false). The xlsx export dialog passes the caption constants through support::Text for its QMessageBox titles. QtHost overrides showMessage and showScriptPanels with the app-qualified types. The host has nothing application-specific in it. It is a support facility filed in the wrong layer, and that forces an app dependency on anything that wants to report a message.

I am moving the header to support/host.h and dropping the app qualification, so callers use CaptionCaution, DeleteRowsQuestion, MessageKind and the rest unqualified. I considered leaving a forwarding app/host.h with using-declarations, but that keeps two spellings alive and hides the layering that this move is meant to fix. Updating every includer in one pass is cleaner. That covers the pages, QtHost, the xlsx dialog, this test, and probably RecordingHost and the workspace, which I still need to check. The scriptClr condition becomes short enough to fit on one line once the prefix goes away.

Behaviour must not change, and the translation test is where that gets pinned. The caption constants are still the translation keys, so after the move the test needs to confirm several things. showError and showWarning use the translated Error and Attention! captions. An explicit CaptionCaution gives "Warning". confirm records "Confirmation" in questions rather than messages, so there are three messages in total. DeleteRowsQuestion still picks the singular text for 1 and formats the count for 3. CompletedPercentText(44.6) still rounds to "( 45 % done )".